Fonts are read from a single fixed system folder (fonts-wine's), so a game data package cannot carry its own Tahoma, Small Fonts or MS Sans Serif faces. The control panel also has its own hardcoded list of Tahoma paths. I want a data folder's own faces to be used first, face by face, with any face it lacks still coming from the system. The panel should use the same Tahoma the game draws with. When a face is found nowhere, the error should name every place that was tried. This matters for packages that ship their own fonts.

Right now the font engine holds one directory string, `Dir`, and falls back to a hardcoded `DefaultFontDir` when that string is empty. `OpenFace` joins the directory and the file name with "/" and passes the path to `FT_New_Face`. If that fails, the error names that single path. The existing test only checks that the missing tahoma.ttf path appears in the message. Separately, the panel view keeps its own `FontFiles` array of wine and DejaVu paths, so it can disagree with the engine about which Tahoma is in use.

I'll change the engine to take an ordered list of folders. An empty list means the system's folder alone, which I'll get from a new `SystemFontDir()` in base/Os.h. Lookup goes face by face: the first folder that holds the file wins. Doing it per file rather than per folder matters, because a package may ship only tahoma.ttf and still expect Small Fonts from the system. I'll also expose `FindFace`, so the panel can ask the engine which Tahoma it uses and keep only genuine fallbacks. Its `SetUpContext` then needs the engine passed in. A `GameFontDirs(dataDir)` helper will build the usual order: the data folder's fonts/ first, then the system's. The main form and the location renderer will build their engines from it. I'll keep a string constructor so existing callers still work.

I'll open faces from memory, reading the bytes through `std::filesystem::path` so that non-ASCII folder names work. This means the bytes must outlive the faces, so I'll keep them in a map in Impl. For a file found nowhere, the stored bytes stay empty, and that empty entry is what triggers the error. The message should list every folder tried, with the later ones given as "(nor ...)".

Tests need to cover two things. First, the error for a missing file names every folder, for both a one-folder list and a two-folder list. Second, precedence: copy the system's ms_sans_serif.ttf into a temporary data folder as tahoma.ttf. `FindFace` should then pick the data copy for Tahoma and the system file for small_fonts.ttf, and return empty for an unknown name. The default Tahoma extents should then differ from those of a system-only engine, while Small Fonts extents stay the same. The temporary folder must be cleaned up before and after the test.